In the memo window, the Design Editor menu item currently does nothing. It should open the design editor. When the user makes a design current there, the next preview opened from the memo window should show that design, without needing to reopen the memo window. If the editor closes without making a design current, the memo window should keep the view lines it already has.

Right now P_TavimorMemo::OnDesignEditor is an empty handler, left as a placeholder until the editor existed. Now there is an editor that stores its own changes and can say whether it changed anything, so the memo window can hook into it. The memo window builds its preview from view lines it read earlier. A design saved to the settings file therefore will not reach the preview until those lines are read again. ReloadLists probably does that re-read. So the handler should open the editor through the ui::DesignEditor seam and call ReloadLists only when the editor reports that a design was made current. I am not re-reading every time, because an editor closed without a change has no reason to touch the memo's state. The main frame's handler, by contrast, just shows the editor modally and reads nothing back.

The test has to pin both branches. It stubs ui::DesignEditor so the stub writes VIEW_COLOR_BACK=#102030 through Index().SaveSettings and returns a flag the test controls. It also stubs ui::MultiViewerRecords to capture the view lines handed to the preview. With the flag false, the preview should still see the old "white". With the flag true, it should see "#102030". Writing the setting in both cases proves that the re-read, not the write, is what gets the design to the preview. Both seams are reset at the end.